The bitmap viewer window (CBitmapDlg) does not keep its colours correct on palette-based displays. When another window realizes its own palette, the map picture stays drawn with the wrong colours. When the window regains the palette focus, it does not put its shared palette back, and it does not report whether that changed anything. The window should restore the shared palette on regaining focus, report correctly whether anything changed, and repaint when a different window changes the system palette. It should not react to palette changes it caused itself.

On a display that uses a palette, the system palette belongs to whichever window realized one last. The bitmap dialog is built from the path, a pointer to the shared palette, a title, a size, a flag and a parent. It probably realizes that palette only when it paints or is created. That means a window realizing a grey palette overwrites the colours and the dialog never takes them back. The fix is to handle WM_QUERYNEWPALETTE and WM_PALETTECHANGED in the dialog. Both should realize the shared palette as a foreground palette.

For WM_QUERYNEWPALETTE I return whether realizing actually changed entries. That is TRUE the first time after another palette took over, and FALSE on a repeat query when ours is already in place. For WM_PALETTECHANGED I compare wParam with the dialog's own HWND and do nothing if they match. This avoids the classic feedback loop where realizing triggers a broadcast that triggers another realize. If the sender is another window, such as the parent, I realize and invalidate. The palette pointer can probably be null for some callers, so both handlers need to tolerate that. The platform layer may also need to expose whether realize changed anything.

The test forces palette mode and builds a 256-entry grey palette whose entries differ from ours. It realizes the grey one, then queries twice, expecting TRUE with our colours restored and then FALSE with them still ours. It realizes grey again, sends WM_PALETTECHANGED from the dialog itself and expects the grey to remain. It then sends the message from the parent and expects our colours back. Finally it sends Escape, so DoModal returns IDCANCEL.